When the main thread is busy, for example stuck in a slow Connect call, the client event loop keeps handing it tray labels and notifications with no limit, so the backlog can grow without bound. After the tray's run loop has ended, nothing ever runs what is handed over, so the loop must never end up waiting on the main thread, or shut-down can stall. The wanted behaviour is a bounded backlog while the main thread is busy. The loop should hold back, no event may be lost and order must be kept. After the run loop ends, the event loop must keep going, keep the connection state up to date, and drop the visual updates.

Today clientEventLoop takes each event from the agent's event channel, updates state such as tray::disconnectable, and queues the matching label change and notification for the main thread. Nothing limits that queue. If the main thread is held by a slow Connect call, every event the helper sends becomes more pending work. Once runTrayIcon has returned in TrayApp::Run, the queued work is never run at all.

I want a fixed limit on pending hand-offs, kMaxPendingHandOffs. When the limit is reached, the loop waits for room instead of queueing more. While it waits it takes no further events, so they stay in the channel. The polling thread waits while the channel is full and stops polling. That pushes back all the way to the helper without dropping anything. The other obvious choice, discarding or merging notifications when the queue is full, would lose events the user should see, so I prefer blocking.

Blocking adds a risk. Once the run loop is over, a loop waiting for room would wait forever, and the main thread waits in shut-down for the Shutdown hand-off behind the helper's last events. So the hand-off needs an open/closed state. TrayApp::Run opens handoff_ just before runTrayIcon and closes it from a scope guard, so it is closed however the loop ends, including when a failure is rethrown. While the hand-off is closed, handing over must not block and simply drops the work. The state update still has to happen.

The tests should pin both sides. In the first, each Connected event hands over a label and a notification, so kMaxPendingHandOffs / 2 events fill the queue. One more event is taken but waits. Sending a Disconnected event must then still be pending after 200 ms. Once the main thread processes events, the send completes. The effects come out in order: one "label Disconnect" probably because the label only changes on a transition, then a connected notification for each Connected event, then "label Connect" and the disconnected notification. In the second test, ten times the limit of events arrive after the run loop has ended. Stop must return, and disconnectable must end false, following the last event. A later run loop must show no effects from them.